The layout safety check lets some rewrites through that change what Swift reads. If printed text glues two tokens together (for example `as Int` into `asInt`, `+ -b` into `+-b`, `1 .5` into `1.5`), or a line comment ends up taking in the following code, the check should refuse it. The same goes for a token made by a rewrite whose text the lexer would not read as one token of that kind. The check must judge characters exactly as the lexer does, so the two can never disagree about what starts, continues or ends a token.

The lexer answers its character questions from a 256-entry table built at compile time. Each byte gets bits for identifier head (letters and `_`), identifier continuation (a head, a digit or `$`), digit, and "trivia may start here" (whitespace, control bytes, bytes from 0x7F up, `/`, `#`, `\`). Small helpers such as `hasClass`, `isIdentifierHead`, `isIdentifierContinuation` and `isAsciiOperatorChar` sit on top of that table. All of it is private to the lexer's source file. The layout safety check now has to decide whether two neighbouring token texts would fuse, or whether a token's text would lex as more than one token, and those are exactly the questions these helpers answer.

I could copy the table and the operator switch into the check. But a copy would drift: if the lexer ever learns a new operator character or identifier rule and the copy does not, the check would accept text that the lexer splits or joins differently. So I am moving the enum, the table, `hasClass`, the two identifier predicates and `isAsciiOperatorChar` into a shared syntax header that both files include. The lexer keeps `inRange`, `isIdentifierBody`, `isDigit`, `isHexDigit` and `isWhitespaceOrNewline` locally, and `isIdentifierBody` and `isDigit` go on calling `hasClass` through the header. Because the table and the functions will live in a header, they probably need to be inline or constexpr so that including the header in several files builds cleanly. I need to check that when I write it.

Lexing must not change at all. The bit values and the predicate bodies move as they are, and the existing lexer tests should keep passing. Some cases in the check need care. `/` is both an operator character and a possible start of trivia. `$` continues an identifier but cannot start one. A byte at 0x7F or above is marked only as maybe-trivia here, and the Unicode header probably still has to decide it.

The tests should cover glued pairs: name+name, name+number, operator+operator, `/`+`*`, `/`+`/`, number+dot, `0`+`x1`, `#`+quote, `""`+`"x"` turning into a triple quote, `a::b`, `<#line`, and a line comment that swallows the next line. They should also cover made tokens: "ab", "12" and "+=" stay as they are, while "a b", "a.b", "a+", "1.5", "1e5", "+ -", "+a", a left paren spelled "[", and an identifier spelled "(" are refused.